The comments and parameter names in the renaming code give readers the wrong idea. The comment on ApplyRule calls replaceDepth a recursion nesting level, but it counts substitutions within one call. RewriteName's parameter is called "name", yet for a directory it receives the whole path, and the rules see that path entire. Two quirks of MakeUniqueName look like mistakes but are intended. I want the comments and names to say what actually happens, so nobody "fixes" deliberate behaviour or misreads the counter.

ApplyRule saves replaceDepth on entry, increments it, and puts it back before returning. Its comment says each substitution stands for one nesting level of repeated application, "as it would in a recursion". There is no recursion here. The value is simply this call's substitutions on top of the entry value, and it is back to that value on return. I am rewording the comment to say exactly that. The header's note on replaceDepth ("ApplyRule calls under way") needs the same correction: substitutions made by the call under way, and 0 between calls.

RewriteName takes a parameter named name. For a directory, though, the caller probably passes the whole path, and the ANSI round-trip and the rules run over all of it. That is why the ANSI-check warning line prints the full text after "WARN_UTF SYM Dir: ". I am renaming the parameter to nameOrPath throughout the function and its header comment, and noting that this is kept on purpose with a pointer to docs/ARCHITECTURE.md. I am not changing the behaviour itself, because other code likely depends on it.

In MakeUniqueName, two things look wrong but are intended. A directory gets "_n" after its name, while a file gets "n_" before its name. And the loop breaks once n reaches kUniqueTries, so the last candidate is taken without being tested. I am marking both as kept on purpose with a reference to the architecture notes, and I am not changing the logic. Other files are being touched in the same pass, such as the summaries move and the includeSubdirs default. Those need their own checks.

Tests should pin down these points:
- replaceDepth equals its entry value after ApplyRule, with and without substitutions.
- A rule can match across a directory path's separators.
- A directory collision gives base_1 and a file collision gives 1_base.
- The loop stops at kUniqueTries.